When an argument has the wrong type, building the "'X' object is not an instance of 'Y'" TypeError performs a Python attribute lookup on the object's type. That lookup allocates, can run arbitrary code, and can fail or raise an unrelated error, so the intended TypeError is lost. The message should always be produced, cheaply and reliably.

Today not_an_instance fetches __qualname__ from Py_TYPE(object) through PyObject_GetAttrString. That goes through the full attribute machinery: a metaclass can override it, it creates a new reference, and if it returns nullptr we simply return. In that case the caller sees whatever error the lookup left instead of the TypeError we meant to raise. For an error path that runs often in argument conversion, that is both fragile and more work than needed. The None case already stands alone and stays as it is.

Instead I read the name straight from the type object. For heap types (Py_TPFLAGS_HEAPTYPE), PyHeapTypeObject::ht_qualname holds the qualified name as a borrowed string, so I pass it to %U with no reference juggling. Static types have only tp_name, usually written "module.name", so I take the part after the last dot with strrchr, or the whole tp_name if there is no dot. That means cstring is needed. A test should check that a heap class defined inside a function shows its dotted qualname, that a builtin such as int shows "int", and that a metaclass with a failing or odd __qualname__ still yields the expected TypeError.